The benchmark and the test fixture that write questionnaire files each spell out, by hand, the fields of the question table, the sessions table and a session's answer table. These lists copy what the data module already defines. If the data module's definitions change, the test files quietly drift and no longer match what the application writes. I want files made outside the data module to get exactly the stored fields the data module defines for each of these three tables. The benchmark should also build its analysis runs in one place rather than in two copies.

Today `writeVeloraFiles` in the benchmark uses a local `addFields` helper. It feeds it an initializer list of name, type and size triples for each of three tables. The question table has six fields, from ID to AnswerFile. The sessions table has thirteen, from ID to AdditionalRemarks. Each answer table has Grouping, QuestionIndicator and Answer. Every field is added with the last flag set to false. The test fixture's `write` method and its answer-file writer hold the same lists again, written a little differently. The data module already knows these layouts: it has a `storedFields(layout)` for `Layout::Question`, `Layout::Session` and `Layout::Answer`. So there are three copies of one schema, and only the data module's copy is the real one.

The cause is simple. The data module never exposes its field definitions to code that creates a table outside it. I will add a free function, `AddQuestionnaireTableFields`, to the data module's header. It takes a `vl::ClientDataSet` and a small public enum, `TQuestionnaireTable`, with the values Questions, Sessions and Answers. In the source file it maps the enum onto the internal `Layout` and adds each `FieldDef` from `storedFields`. I use a separate public enum on purpose, so the internal `Layout` type stays private to the data module. I could have made a whole `TdataMain` to borrow its tables, but the benchmark and fixture only need field definitions on a bare dataset. A free function keeps that cheap.

Edge cases need care. `storedFields` is probably meant to leave out calculated or lookup fields, and that is what I want for a file on disk. I still need to check that its names, types, sizes and required flags match the hand-written lists. If they differ, for example in a text size or a field marked required, the generated files change. Rows the benchmark appends with nulls, such as the `QVariant()` for DateFinished, could then fail to post. The answer table's `Grouping_asc` index refers to Grouping and QuestionIndicator, so those names must appear in the answer layout. The values appended to each table must also still line up with the field order the data module uses.

Other code changes with it. The fixture's three places lose their inline lists and call the new function. The benchmark drops `addFields` completely, since nothing else uses it. I also need to check that both files include the data module header.

Separately, `veloraRun` and `BM_Outputs` each open the two analysis copies and fill a `TVLAnalyseRequest` by hand. I will move that into an `openAnalysis` helper. It takes the data module, the layout, the number of sessions, the method and the order. `veloraRun` passes `run.method` and `run.order`. `BM_Outputs` passes `Sessions`, 1 and 1. For `BM_Outputs` the result is unchanged: filling the first `Sessions` entries of a vector of length `Sessions` marks every session, as the old `assign(..., true)` did. The helper runs after `start` is taken in both places, as the copy opening did before, so the measured span is unchanged. In `BM_Outputs` the request can become const because rules are never set there. `veloraRun` keeps it mutable to attach rules.

A test should compare the headers of the files these writers create. Field names, order, types and sizes should match what the data module produces for the same tables. Then any later edit to `storedFields` shows up in the benchmark and the fixture automatically. It is also worth checking that the existing fixture-based tests still read their files and return the same analysis results.